A RETURNING clause that is missing an expression ought to be refused the way Oracle refuses it, with ORA-00936 (missing expression). This covers an empty list before INTO, a trailing comma, and a leading comma. Today these cases are not reported as 936, so clients see the wrong error for a plain syntax mistake.

In returning_clause the translator finds the top-level INTO and fails with 925 when there is none. It then rewrites the tokens between the clause start and INTO, and walks the comma-separated items to decide which of them are plain columns. Nothing checks for an empty item. "RETURNING INTO :1" leaves an empty expression list, and "id, INTO" or ", id INTO" leave an empty slot in the list. These probably reach SQLite as broken SQL and come back as whatever error the mapping gives, not as 936.

The check belongs where the shape is already known. If INTO comes straight after RETURNING, I fail with 936 at INTO. In the item loop, when a comma or INTO comes at item_start, I fail with 936 at that point. Doing the empty-list check before the rewrite keeps the message tied to the Oracle syntax. The test loops over the three forms, expects OCI_ERROR and code 936 for each, and also confirms that no row was inserted.